The condition in FindCanvas that decides whether frames can share one canvas is wrapped unevenly. Its line breaks do not follow the project's column limit or its usual formatting. It should be reflowed to match the rest of the code, with no change in behaviour, so formatter runs and reviews stay clean.

FindCanvas walks the frames and returns false if any one of them has any of the following: matte set, a fuzz that differs from the start frame's, a different colorspace, BackgroundDispose, a negative page offset, or a page rectangle that runs past the canvas width or height. The logic is correct. The trouble is only the line breaks: the dispose check is packed with the page offset checks onto one line, and that line is not wrapped as the formatter would wrap it. Related files are being reformatted too, with reordered includes and long lines rewrapped, so this one condition should follow the same style.

I will only regroup the operands. The colorspace and dispose checks go together on one line, and the page offset checks and the width check go together on the next, with the height check on the line after. Every comparison, the static_cast<size_t> on page.x and page.y, and the order of evaluation stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and a formatter check should report no differences.